Opening a view file for a report fails today whenever its folder does not exist yet, so reports fail in a fresh or separate location. The folder should be made as needed. Only a folder that truly cannot be made should fail, with an error that names the file's path.

Today `ViewFile::open` fails as soon as the folder in the path is missing. The test `AMissingFolderIsReported` pins exactly that. Reports are probably moving to their own view-file folder, which may not exist yet. So `open` should make the missing folders, including nested ones, and a missing folder must stop being an error. Once `open` makes folders, the old test would see `open` succeed and fail for the wrong reason. It has to be rewritten around a folder that really cannot be made.

To do that, I put an ordinary file at "not a folder" and aim the report at "not a folder/views/report.lrm". No folder can be made under a regular file, and the extra "views" level means the failure comes from a nested folder, not from the file itself. I prefer this to stripping write permission from a folder, because that setup depends on the account running the tests. The test still checks that `open` returns false and that the error contains the full path. Other tests that relied on a missing folder to force a failure probably need the same file-in-the-way setup.